The app model is a god object. It carries every transient prompt and notice itself: the JS-runtime banner dismissal, model opt-in, clear-queue and clear-browser-data confirmations, the browser-data-cleared and file-missing notices, and the transcription refusal. That state should live in its own focused component that views and tests reach directly, so the model shrinks and prompt behaviour is easier to follow.

Right now AppModel holds many small prompt flags, each with a setter that goes through assign or a hand-written equality check and emits a changed signal. setJsBannerDismissed, for example, compares m_jsBannerDismissed, stores it, and emits jsRuntimeChanged. applyJSRuntime uses it to un-dismiss the banner when the runtime becomes present or a reveal is requested. I'm moving all of these into a separate Prompts object that AppModel exposes through promptsPart(). I'm not adding more forwarding wrappers on AppModel, because wrappers would leave the model's surface just as wide. applyJSRuntime keeps its logic: it still clears the dismissal when present or reveal is set, but now emits jsRuntimeChanged only when m_jsRuntimeMissing flips. The dismissal itself now goes through promptsPart().

Every caller has to follow. clearBrowserData, stillThere, TranscribeSlot, ModelRow, and the footer's transcriptionRefusalChanged connection all need updating, and the footer must now connect to Prompts rather than to AppModel. ModelOptInRequest moves to Prompts as well. I should probably check which signal the banner dismissal emits now, since QML or views may still listen on jsRuntimeChanged. The tests should pin down that reveal or presence clears a dismissed banner while a plain "still missing" event leaves it dismissed. They should also confirm that the root view opens and closes the opt-in sheet through Prompts.